When KeyPorter is installed to a prefix rather than run from a build tree, it often fails to load its flash library. It looks only beside the program and then asks the system for the plain, unversioned library name. On an installed system that plain name is usually just a development link and may be missing. The installed program should find the library it was installed with.

Today, when no explicit library_path is given, bindLibrary tries two candidates. The first is kLibraryFile in the application directory, which covers a build tree where the library sits next to the program. The second is the bare kLibraryFile, which leaves the search to the system. Both use the unversioned "libromsmith.so". An install puts the library in the prefix's library folder, not next to the binary, and the unversioned name there is typically only a development symlink. Neither candidate is reliable once the program is installed.

I keep the build-tree candidate first. Next I try the prefix's library folder, reached from applicationDirPath through KEYPORTER_LIBDIR_FROM_BINDIR and joined with QDir::cleanPath (which needs the QDir include). Then the system search by kLibrarySoname, then by the plain name as a last resort. I load by soname because the header now defines kLibrarySoname as the versioned name, from KEYPORTER_LIBRARY_SONAME or falling back to "libromsmith.so.2". The build may define both macros. When the relative libdir macro is absent, that candidate is simply skipped. A test should check that an installed layout loads through the relative path, and that a missing plain link no longer breaks loading.